When a signed update is checked, the signed fields (serial, list hashes, expiry) should come straight from the exact description bytes whose signature was verified, not from a separately parsed settings object. The "md5.txt" list name, repeated across the updater, publisher and verifier, should be defined once.

Today `checkForUpdate` passes the `QSettings` description to `acceptSignedFields`. That function reads Version/Serial, ListSha256, HashListSha256 and an optional Expires through `QSettings`. The signature, however, covers the raw bytes. So what the updater trusts depends on how `QSettings` interprets the file, not strictly on what was signed. I want `acceptSignedFields` to take a `QByteArray` and read the fields from those bytes. The parsing moves out of this spot, probably into a shared signed-lists helper that the verifier can also use. At the call site I pass `buffer`, which still holds the description bytes at that point. This must happen before `fetchForCheck` overwrites `buffer` with the list.

The URL for the list should use a shared list-name constant instead of a literal. I keep the URL text the same as now: `versionBaseUrl` already ends in a slash and a slash is still inserted before the name, so nothing changes on the server side. Tests should cover these cases:
- A description whose signed keys parse correctly from the bytes.
- Missing or malformed Serial and hash values, which must be rejected.
- An Expires value without a trailing "Z", which must be rejected.
- The list URL, which should stay byte-for-byte what it was.